When a removed package names an extra folder, the walk of that folder must leave alone whatever the kept packages own. Two cases are not checked today. In the first, a kept package logs a link whose target sits in a shared folder the walk reaches. In the second, the extra folder is a subfolder inside a kept package's own folder and holds a file that package never logged. In both cases the walk should delete nothing the kept package depends on, including the file a logged link points to. A silent regression here would destroy another program's files during an uninstall.

TheExtraFolderWalkKeepsWhatKeptPackagesOwn is table-driven. A is removed and B and C stay. A's log names an extra folder taken from each case: "apps", "apps/B", "apps/C" or "apps/shared". The expected list for each case names what the walk may take, and everything in the kept list must survive. B's log holds a file in the shared folder under another spelling and its own b.dll. B also keeps an unlogged data.txt and an empty folder. Nothing here tests a logged link, and no extra folder lies strictly below a kept package's folder.

Both gaps are places where a walk could go wrong. A check that protects only the literal path B logged would keep apps/B/tool.dll but could still delete apps/shared/target.dll, the file that link leads to, when the walk goes through the shared folder. A check that treats a kept package's folder as protected only when the walk starts exactly there could miss a start at apps/B/sub and delete its unlogged file. Whether the current walk handles either case correctly still needs a look. The test should pin the behaviour down whatever the answer is.

I extend the existing table instead of writing a new test, because the sandbox and registry setup are the same. I add B/sub/unlogged.dat and shared/target.dll to the kept list. I create apps/B/tool.dll as a symlink to the target with std::filesystem::create_symlink before B's log is written, and B's log gains tool.dll as a third entry. A new case with extra "apps/B/sub" expects nothing to go. The "apps" and "apps/shared" cases keep their existing expected lists, so other.dll still goes but target.dll must not. I update the comment above the test to describe the link, the subfolder and the new case.

The test should pin down three things. With every one of these extra folders, target.dll and the unlogged file in B/sub survive, along with the folders that hold them. The "apps/B/sub" case removes nothing at all. The shared folder loses only what it lost before.